The settings file can't hold the live view's configuration. Saving writes the sections through the network one and stops, so anything set for the live view (whether it is on, address, port, user, password, certificate and key files, viewer limit) is lost on restart. The live view should get its own element, written last, after the network section. The existing 37-line layout before it must stay exactly as it is. Text values need the same escaping as elsewhere, and the file must still replace the old one with private (0600) permissions.

Today the saver walks `settingsTable()` and groups entries into sections. The last one written is `network`, so the file closes with `  >`, `  </network>`, then `</kavriwebcam>`. The test builds its expected text from the same table and sample values, then checks for exactly 37 newlines. Nothing in the table describes the live view, so its settings can't persist.

I'll add the live view entries to the settings table as a final `liveview` section, so the existing grouping loop emits them with no special case. The password needs its own setter, separate from the main `Settings::setPassword`. The live view's password is a different credential, and reusing one value would couple them. The stored form is produced the same way as the main password, and the test just pins the exact stored text. Ordering matters: putting the section last keeps the first 36 newlines identical for existing readers. I should still check that the loader tolerates an unknown trailing element from older or newer files.

The table-driven expectation alone would pass even if the table were wrong, so the test should also pin a literal copy of the whole `liveview` block. That covers key order, the three-space-free indentation, and CRLF endings. It should include the escaping of apostrophes, CR/LF and ampersands in the text fields, the extreme port `16777215`, and a negative `viewers` value of `-17`. The test should also assert that exactly 36 newlines precede the block and that `  </network>\r\n` sits right before it. The permission check and the single-directory-entry check stay as they are.